When an arrow annotation is exported as a gnuplot script, its head size is fixed up front as a tenth of the distance between the two x values. Vertical arrows are the only exception and keep gnuplot's own sizing. This gives arrows that span a lot of y but little x, such as a steep near-vertical one, a tiny head. Level and slanted arrows get heads that scale oddly with their x extent. The exported "set arrow" lines should leave head sizing to gnuplot for every arrow, so each head looks right whatever the arrow's direction or length.

The exporter writes "set arrow from … to … head(s) filled …" and inserts an explicit "size L,20" whose length is probably computed as one tenth of the absolute difference between the x coordinates. An arrow from 0,0 to 3,4 becomes "size 0.3,20" and one from 2,1 to 0,1 becomes "size 0.2,20". A vertical arrow has no x extent, so it skips the size clause, because a size of 0 would draw no head. The formula only looks at x, and that is the problem. A steep arrow such as 2,1 to 2.01,8 would get a length of 0.001, which is effectively no head at all, even though it is clearly visible on the plot. The vertical special case only shows how fragile the formula is.

Rather than try a better formula, for example using the full length or adding a minimum, I am dropping the size clause entirely. gnuplot then sizes each head from the arrow as it draws it, and every direction behaves the same way. A new minimum would still be a guess in data units, and with mismatched axis scales it would look wrong, so I prefer not to invent one. Arrows with a non-numeric x coordinate such as "a" already had no size and stay as they are. I need to find the code that builds the size string and remove it, and also the special case for vertical arrows.

In the test, the expected lines for the two-headed arrow and the tail arrow lose their "size" part. I am also adding a steep, nearly vertical arrow from 2,1 to 2.01,8, whose expected output has no size. It covers exactly the case the old formula broke. The vertical, slanted, level and non-numeric arrows should all come out without a size clause.